A parent node can list its children in a different order, or list different children, depending on whether anyone asked for them before a run of add, remove and re-add calls or only afterwards. Querying a node early should have no effect on what it reports later: the order and the recursive count must match a node that was never queried. Moving a node under another parent in the same scene must also keep working when the two share an entity and the moved node's name clashes with an existing child. Tooling and serialisation rely on a stable, correct child order.

The symptom points to child state that is kept per parent and built on the first query. Once `GetChildCount` has been called, later `AddChild` and `RemoveChild` calls probably update that state along a different path than the one used when nothing has been built yet. The cases most likely to go wrong are a re-add of a node that is already a child, which should move it to the end, and a remove followed at once by a re-add of the same node. With `i` equal to 3, `i / 2` and `i / 3` both give index 1, so that case comes up early. I still need to look at how the list and any index into it are kept in step. The fix belongs in one shared update path for both cases, not in a rebuild forced on every read, because reads stay cheap that way.

To pin this down I build two parents with parallel lists of 300 nodes and make the same changes to both. I query one parent before and after every step and the other only at the end. The check maps each child of the early parent to its position in its source list, then expects the late parent's child at the same place to be the node at that position in its own list. The recursive `GetChildCount(true)` must also agree.

The second half covers entity grouping. `late` and a lone node named "N5" both go under the scene root, and the test expects them to share an entity. I think "N5" probably matches the name of one of `late`'s children, though that depends on how the `Nodes` helper names things and still needs a look. Attaching `namesake` under `late` must then succeed and set its parent to `late`. Whatever check runs on the move should probably compare the moved subtree only against itself, and should not reject the move because of a shared entity or a name clash.